The database connection's transaction methods still carry the old capitalised names BeginTrans, CommitTrans and RollbackTrans. Every other Connection method uses lower-camel Qt style, such as inTransaction, isOpen and execute. The vCard import is one of the callers that uses these calls. They should have full, lower-camel names that match the rest of the API, so callers read consistently. Behaviour stays exactly the same.

Today the vCard import runs everything in one transaction. It opens with db.BeginTrans(), rolls back through the cancelled lambda or when no ids were read, commits after the groups are stored, and rolls back in the catch block when db.inTransaction() holds, then rethrows. The names are the only odd part. They sit next to inTransaction(), which already uses the Qt naming style. I'm renaming the three methods on Connection to beginTransaction, commitTransaction and rollbackTransaction, with no compatibility aliases. Keeping the old names around would only prolong the mix.

Because the old names disappear, every caller has to move in the same change. That covers this import code, Schema::create, Upgrade::toVersion4, the paste-into-grid path, the data storage query handlers, ScopedTransaction, the header comment and the connection tests. Any caller I miss becomes a compile error, so the build itself checks the sweep, but I'll still grep for the old names. Nothing about the one-level rule changes. The existing TransactionsHaveOneLevel test, moved to the new names, should keep pinning down that a nested begin, or a commit or roll-back with no open transaction, throws QvError. In the import, a cancel or an empty read should still leave nothing stored.